The recording throws away distance when the odometer moves a long way between cycles. If the car drives on through a receiver's silence, or stands for an hour and then covers 2 km, the recording writes a record or two, skips the rest and logs a jump. Meanwhile a receiver whose NAV-ODO distance really does leap by 4e9 m still pushes the odometer up there. The odometer should count only road actually driven, bogus receiver steps should not move it, and the recording should write one record for every interval the odometer counts. Warnings must not be able to flood the log.

Today the recording sampler decides for itself whether a forward move is believable. It compares the odometer against how far the vehicle could have gone since the last record, and against how many records any drive could leave it behind. If the move is too far either way, it lets the due record close the interval and sets the next due point one interval past the current odometer. It also logs "GPS Warning! Odometer jumped from … to … in … ms". An hour's stand followed by 2 km therefore yields records at 0.010, 0.020 and then 2.020, and 200 intervals of real road are lost. The 4e9 m case shows the other half of the problem. The odometer itself has already absorbed the receiver's leap, so the records carry 4000000.750 and beyond, in steps the float can barely express.

The judgement sits at the wrong layer. The sampler only sees the odometer at cycle times and knows nothing about when each NAV-ODO arrived or what the receiver's own clock said. The GPS layer sees every step of the receiver's distance together with its timing. That is where a step can be tested against a top speed over the time between two messages. A step that fails the test, like a step backwards, gets re-based where it comes in, so the odometer continues from its value. I could keep a check in the sampler as a second line of defence, but it would still misjudge genuine drives. Once the odometer counts only road, the sampler has nothing left to doubt. It should simply catch up, writing one record per cycle at the next due point until it passes the odometer.

To do that, gps_process_message has to take the message's arrival time on the source's clock. NAV-ODO also has to be read for its time of week. In the other file the time between messages is the arrival gap, or the receiver's own gap where that is longer, capped at a second, because messages that are read late arrive together. That code also handles the week wrapping. Every caller of gps_process_message needs the new argument. The nav_odo helpers in the tests need to put itow at payload offset 4 next to the distance at offset 8.

Several edge cases need care. A start value (GSTR) the odometer cannot carry is still refused, and refused runs count from 0. A negative start counts from there. In the jump case the record loses exactly the one 4 m step that jumped and goes on from its value. Flooding is the remaining risk: a 200-interval catch-up would log "We moved a long way!" on each record. The sampler's warning should go under the same log budget as network clients' lines, so the excess is summarised as "log lines of network clients left out in the last second". The receiver's own jump line should be budgeted the same way.

The sampler test should drive to a first record and then move the odometer to 35 m at once, and to 2010 m after an hour's wait. Each cycle after that should produce exactly one record, numbered n at the next due point, and then nothing once the due point exceeds the odometer. The log should contain the first catch-up line, naming next 0.020000 and current 2.010000. It should contain fewer than 100 such lines and the left-out summary. Because the summary only appears once the budget's second is over, the test polls for it with short sleeps.

The odometer test drives 251 NAV-ODO steps of 4 m each, 1004 m in all. It derives the expected records from the rule rather than a table: the n-th record sits at the start plus n × 100 m, up to the counted distance. For the jump case the counted distance is less one step. gps_get_odometer_meters should equal the start plus the counted distance. The log should contain exactly one "GPS receiver odometer jumped" line in the jump case and no "GPS Warning!" at all, because the recording only ever sees a drive.